The Win32 test files have grown long and repeat themselves. The wide-text tests say the same thing more than once. The empty string is checked in each direction. Stray bytes are checked only loosely, by searching for U+FFFD instead of comparing the whole result. The handle test also round-trips a low handle, which adds nothing beyond the top-bit case.

I want these tests shorter and still covering every behaviour that matters: round-tripping characters from every plane, keeping an embedded NUL, and turning broken UTF-8 and lone surrogates into U+FFFD. Where the result is fully known, the test should check it exactly. Leaner tests are quicker to read and cheaper to keep up to date.

The wide-text file has two wide-text tests. One round-trips a string with characters from every plane. It also checks that the emoji makes the UTF-16 length 6, that an embedded NUL survives, and that an empty string maps to an empty string in each direction. The other test feeds broken input. For "x\x80y" it only checks that U+FFFD appears somewhere and that the ends are x and y. It also covers an overlong form, a sequence cut off at the end, and a lone surrogate in UTF-16. The handle test checks sign extension for a high handle, round-trips a low handle, and maps kNoWindow to nullptr.

I am merging the two wide-text tests into one, named for both behaviours it covers. The surrogate-pair length check can go: Widen(utf8) already has to equal a wstring built from \U0001F600, so the pair is pinned by that equality. The two empty-string checks become one round trip. For the stray continuation byte I can tighten the check to full equality with L"x\uFFFDy", because a single stray byte should produce exactly one replacement character.

The overlong "\xC0\xAF" stays a find-based check. The converter may emit one or two U+FFFD for it, and I don't want the test to depend on that detail. The cut-off "ok\xE6\xBC" keeps its exact expectation of a single U+FFFD. The lone surrogate keeps its exact UTF-8 output, which is a, EF BF BD, b. In the handle test I drop the low-handle round trip. The top-bit case is where FromHwnd and ToHwnd can actually go wrong, and the nullptr mapping stays.

The other test files are being trimmed the same way in this pass, with shared helpers moving into a common harness. Nothing else depends on these particular tests. The finished test should pin down four things: exact round trips across planes, survival of the embedded NUL, the empty round trip, and replacement behaviour for each kind of broken input.